When DLSLTR meets a zero pivot below the user level, it records a fatal error, passes it up to the caller's level and returns without any stop or report. The caller cannot tell that RHS holds no solution. DLSLTR should say whether the solve succeeded, so that a caller can stop trusting the result. A test should check both cases.

Today DLSLTR returns void. When elimination fails it sets the failed element, calls E1MES with a fatal type (still the bare number 4) and pops. At the pop, act_on_popped_error copies any error other than a note up to the caller's level. Printing and stopping happen only when the routine was called from the user level. So a library caller such as the heat model learns of the failure only by reading the error state. I want DLSLTR to return a bool instead: false on the terminal bad-order path and failed_element == 0 otherwise. Digging through error_state at each call site would also work, but it couples callers to the error machinery. While I'm here I switch the magic type numbers to the named fatal and terminal constants.

Callers that now ignore the result still compile. The time-step code will use the result to pick a solve path, and that probably needs its own look. The test pins down both cases. A well-posed 3×3 system returns true. A 2×2 system whose last pivot is 1 − 1 returns false when called under an E1PSH'd level, and the fatal type is recorded at the current level. The test then clears the recorded error with E1MES(0, 0, "") before popping, so nothing prints or stops.